The UDP link to the regulator only works with a dotted IPv4 address. A host name is not accepted, and nobody is told why. Users want to enter a host name and have it looked up. If the name cannot be resolved, the tool should report "cannot resolve <host>" instead of the generic UDP socket message.

Today SetRemote passes the address straight to TUDPBlockSocket::SetPeer. SetPeer accepts only what inet_pton parses; anything else sets LastError to EINVAL and returns nothing. The caller never learns of the failure. Later frames time out, and PortProblem can only say "cannot use the UDP socket". I want SetPeer to fall back to getaddrinfo and return a bool with a text. But a name lookup can block, so doing it in SetRemote on the caller's thread is the wrong place. Instead, SetRemote just records host and port in the thread object and clears PeerTried. A new PortReady hook on TComThread, called by the worker before a queued frame goes out, does the lookup once. This mirrors how a serial port that won't open is reported.

When the lookup fails, PortReady copies the socket's error text into LastErrorText and sets an atomic Unresolved flag for the UI thread. It returns false, so the frame is dropped and the exchange ends with csError. After that PeerTried stays true, so later frames just go nowhere and time out, with no repeated lookups. Description must now use the stored host and port, because the socket may never get a peer. PortProblem then checks Unresolved to produce the resolve message. A test should pin down three cases: a dotted address still connects, a bad name sets Unresolved and ends the first exchange in error, and a second frame is not retried.